Some of our test sources no longer match the project's formatting rules. Several lines run past the column limit, including a Brotli call in a compression helper, rows of the request/fallback case table, a `csp_hashes` expectation and a structured-binding loop over the script and style keys. The formatter check flags these files, and every later edit picks up unrelated reformatting noise. Please bring this test file, and the others that drift the same way, into line with the formatter's output. The tests must behave exactly as they do now.

This test file builds Brotli-compressed fixtures with a small `compress` helper. It drives a table of request paths through the lookup and fallback rules, checking the served key and the expected log messages. It also checks `csp_hashes` and the embedded script and style keys. None of that logic is wrong. The problem is layout: the `BrotliEncoderCompress` argument list, several case-table rows, the `EXPECT_EQ` on `csp_hashes("/index.html")` and the `for (const auto& [key, ext] : {...})` header are all wider than the configured limit. The formatter therefore reports the file as dirty.

I want the file to read exactly as the formatter would write it, so I'll apply its output rather than hand-wrap to my own taste. Hand-wrapping tempts me to keep the compact `{"/docs/", "/docs/index.html", {...}}` style and just break inside the inner list. But once a braced initializer holding a nested list has to wrap, the formatter puts each element on its own line. Following that keeps future runs stable. The same applies to the loop: the break belongs after the colon, with the initializer list indented under it. The Brotli call keeps its argument alignment and moves only `out.data()` to a new line.

The main risk is in the string literals. The `/%FFx` rows carry `\xEF\xBF\xBD` escapes inside the expected messages, and these must stay byte-for-byte identical. Rows that already fit, such as `"/about"` or `"/app.js/"`, stay on one line. In a sibling test, long expected error messages get split into adjacent literals. That is only safe because adjacent literals concatenate with nothing between them. A split that lands between words, like `"missing "` followed by `"required key event"`, has to keep the trailing space on the first piece. I'll check every split message for exactly that. Nothing in this file's expectations changes meaning: the `SCOPED_TRACE`, the assertions and the `ASSERT_EQ(all.size(), 4u)` stay as they are.

The same drift shows up elsewhere, so I'll format those files in the same pass. The manifest test and the page-calls test have over-long lines too, plus include blocks the formatter wants ordered differently. In the manifest test, its own header moves to the top and the blank line between the Boost and standard headers goes away. The page-calls test is also gaining a `shell/automation.hpp` include, and it should land in sorted position among the `shell/` headers. Reordering includes can in principle expose a header that was only compiling thanks to an earlier include. I'll build everything to make sure nothing depended on the old order.

No new test is needed, because behaviour must not move. The proof is that the formatter's check passes over these files and the existing suites still pass unchanged. The lookup and fallback case table matters most, with its exact log message lists, and so do the long ACL error strings in the page-calls cases. Those are where an accidental edit inside a literal would show up as a failure.